Several edge cases of the locked file's making and appending go wrong. Opening a dangling symbolic link with create does not report the file as created, and making through a link, direct or chained, to a missing file should build the file where the links lead and leave the links alone. On a file system without locks, or where the making name cannot be removed, a stray second name can stay behind. A journal that fails after it is made, such as on a file system that turned read-only, must stop the append and leave nothing once put back. An append past the process's file-size limit must not begin at all.

Today the openings table says that create on a dangling link yields a file but reports it as not created. That is wrong from the caller's side: nothing stood at the far end of the link, so a file came into being and the caller should treat it as new. Making through such a link has its own pitfall. If the making name is placed beside the link and not beside the target, the rename at the end replaces the link with a regular file. The target's directory stays empty and the link is gone. I want the making name in the directory the links lead to, following a chain of two links, one relative and one absolute. giveName should then land on the target's name, and putBack should remove only that file.

The making name has two failure paths that can leave a second name behind. First, the lock on the making name may not be had, as on a file system without locks. Then the opening should remove the making name it just made and fall back to a name of the process's own. The test can tell the two apart by whether the temporary name contains ".lyrsa-new". Second, the making name may not be removable once the file has its own name. Both names then exist right after giveName, and keep or putBack must still end with just "f.err" or nothing at all. I use the test-only faults makingLockFails and makingUnlinkFails to reach these paths, with unlinkMakingName as the seam for the unlink.

The journal case is the subtle one. The current test covers only a failed directory sync. It expects the journal to stay after putBack, so that the next opening finds it and recovers "nothing appended". With the guard's put-back now removing a journal it owns, I expect putBack to leave only "f.err". The next opening should then have no recovery to report. The more important addition is a sync or close of the journal failing with EROFS. Those are the errors a journal that cannot be made at all would give, and that path lets the append go without a journal. If the code classifies by errno alone, a journal that was made and then failed would be mistaken for one that could not be made. The append would then run unguarded. So the failure has to be judged by where it happened, not what errno says. I need to cover this both with and without unnamed files, since the journal is written by two different routes. The lower-level journal test should get the same cases, including the name-too-long case without unnamed files.

The file-size limit needs its own check. A write cut short by RLIMIT_FSIZE ends inside a block whose bytes a later run could not verify if the process died just after. So an append that would pass the limit should be refused up front with EFBIG, before any byte reaches the file and before a journal is made. An append ending exactly at the limit should still go in. The limit is per process, so the test runs in a death-test child that ignores SIGXFSZ and sets the soft limit to 12 pages plus 100 bytes. The child reports the size and listing through tell. After the child's putBack, the parent checks that an existing file keeps its name and a made file leaves nothing.

For the made-file case the listing during the append should show only the making name ".f.err.lyrsa-new". For the existing case it should show only "f.err", proving no journal exists. The second append's size must equal the limit, which pins the exact bound.

Beyond these tests, the fault hook needs the new journal flags noted for signal-time put-back, and all the new flags readable from fault words. The sync fault enum also needs a journal member next to the cut and directory ones.